The download-status test file does not match the project's formatter. Two expected-value assertions, in the new-handle test and the closing-message test, are wrapped differently from what the formatter produces. Running the formatter therefore leaves the tree dirty, and a format check would fail. Bring these tests into line without changing what they assert.

Two EXPECT_EQ calls in this file break their expected vectors across lines in a style the formatter no longer produces. One is the new-handle case that checks the "bar 1032 0" event, the source line and the joinPath("", "downloads") folder line. The other is the closing case that compares the kIdcDownloadStatus texts with "Download failed." and the too-slow message. The same kind of rewrapping is probably needed in the sibling download and extraction tests, and the include order there probably needs sorting too. I want this file to reach the same settled state so a formatting pass leaves it alone.

I will let the formatter decide the layout rather than hand-pick a wrap. In the first case it opens the vector right after window.events and packs the strings. In the second it puts each argument on its own indented line so the vector fits. The risk is touching any string, so the literals, their order and the joinPath call must stay exactly the same. No new test is needed. The existing expectations stay as they are, and rerunning the suite should show the assertions still hold.